The replays scanner currently ignores the lobby admin state. When a user's admin flag is toggled, the replay list keeps its old behaviour until the app restarts. The replays worker should follow admin changes as they happen. The engine launcher is now always part of the build, so GuiManager should stop treating it as optional.

Right now GuiManager::DoConnectManagers wires up the page manager unconditionally. It wires up SpringLaunchManager's OnSpringStarted and OnSpringStopped only when a __has_include check defines QM_HAS_LAUNCHER. The launcher is always built now, and the GuiManager test no longer skips its engine start/stop case, so I drop the guard and include the header directly. Nothing connects the ReplaysManager, though. GuiManager already emits OnLobbyAdmin(bool), so the simplest route is to connect that signal to a DoLobbyAdmin(bool) slot on the replays worker. That is better than having the worker poll settings or reach back into GuiManager.

The worker probably runs on its own thread, since shutdown uses InvokeBlocking("DoDestroy"). So I make the connection Qt::QueuedConnection, which keeps the slot on the worker's thread. I guard it with ReplaysManager::Exists(), because connecting to Instance() would otherwise create the worker as a side effect. CoreInitialize should create it before the GUI connects managers, but I still need to confirm that ordering. A test should emit OnLobbyAdmin and check that the worker receives the new flag.